The schema description that the binding returns for a model class tells us each field's name, XML name, role, type, init and kw_only flags and annotation. It does not say how the field's scalar values are converted. Since conversions are now chosen once, when the class is compiled, we want each field's entry to report that choice. This covers plain values, Decimal, ISO or XML Schema date/time forms, and enums, including enums that fall back to one of those. The goal is that tests and users can check which conversion a field got without reading values through it.

Today describe_field builds a dict per field with name, xml_name, role, type, init, kw_only and annotation. The InitArg it reads from now carries a Converter in arg.convert. compile_field fills that converter through choose_field_converter, from the field's annotation, or from the list item's annotation for a list of scalars. Nothing reports this choice. The only ways to see it are to read or write XML and watch what comes back, which is indirect. It also can't tell an enum with a Decimal fallback from a plain Decimal field.

I'll add a "conversion" key whose value is a string name. A small helper maps Conversion to the text "Plain", "Decimal", "IsoDate", "IsoTime", "IsoDateTime", "XmlDate", "XmlTime", "XmlDateTime" or "XmlDuration", using a table indexed by the enum's integer value. That table has to stay in the same order as the Conversion declaration, so I'll check it there. Enums get special handling: an enum whose conversion is Plain reports just "Enum", and an enum that carries another conversion reports "Enum+" followed by that name. Strings keep the description easy to compare in tests and in repr output, rather than exposing integers or a new Python type.

The schema description docstring also needs updating. It should say that 'conversion' tells how scalar values, or a list's items, are converted. Tests should pin one field per conversion, including a list of scalars that takes its item's conversion. They should also cover an enum field ("Enum") and an enum on a date-like or Decimal path ("Enum+…"). Fields that have no scalar annotation, such as nested classes, probably report "Plain". That is worth asserting once I confirm choose_converter's behaviour with a null annotation.